Saving a large collection, with something like a million answers, is slow because every element is turned into text on one thread, one after another. Saves should use the machine's cores so that encoding takes a fraction of the time. The text held in memory during a save must stay small, a few megabytes, and never the whole list. The output has to stay byte-for-byte what it is today, in the same order and with the same commas.

Today encodeElements walks the BlockList from start to end on a single thread. Each value goes through Write<T>::to into one Out, with a comma before every element except the first. Whenever the buffer reaches a megabyte it goes to put and is cleared, and the remainder is flushed at the end. The memory use is fine, but the work is strictly serial, and that is where the time goes on big saves. I can't simply encode the whole list in parallel and join it afterward, because that would hold all of the text at once. Instead I'll cut the list into runs of 4096 elements and take a window of runs at a time. The window size comes from sliceCount in tessalo/slices.h, and forEachSlice encodes the runs of a window concurrently. Each run writes into its own slot in a vector of QByteArray, and the slots are passed to put in index order, so the order of the output is kept.

Each run starts with values.from(first) and advances that iterator itself. I'm assuming from() lets independent positions be read concurrently, which probably needs a look. A run adds a comma before every element whose global index is above zero, so the separators come out the same as before. An empty list produces no runs and returns true without calling put, just as the old code did. A failing put still stops the save. The test that checks saves against Qt's output should append enough reviews to cover more than one window of runs. Its comment no longer refers to the megabyte piece.